When the app quits or dies while an update is downloading, the partly downloaded archive stays behind in the updater's staging area. Nothing removes it on the next launch, so such folders pile up across runs. Starting the updater should leave staging with no downloads from an earlier run, and this should hold even when start itself then fails. The staging folder should also not be readable by group or other users. Please pin this down with a test. While touching the tests, bring them and the related sources in line with the project's formatter.

The end-to-end test file already has a `Harness` that builds an install tree, a staging directory, a local server and a signing key. It also has a `stagingLeftovers()` helper that the installed-update and refused-failure paths use to assert that staging ends up empty. What nothing checks is staging as a fresh updater finds it. Every existing test starts from a clean tree, so a download folder left by a crashed or killed run is never exercised.

A download left mid-flight lives in a folder like `download-AbC123` under staging, probably a temporary-directory name, with an `update.archive` inside. The process that created it is gone, so only the next run can clean it up. Removing it when an update cycle finishes would not reach this case, because the cycle never finished. The sweep therefore belongs in start, before anything else happens.

The test I want builds exactly that leftover by hand: it creates `download-AbC123` under `h.staging` and writes an empty `update.archive` in it. It then makes an updater and calls `startUpdater()`. In this harness nothing is served and the test expects `startUpdater()` to return false, probably because start cannot get everything it needs here. That failure is useful to keep. It shows the cleanup runs before whatever makes start fail, so a misconfigured or refused start still does not let leftovers accumulate. I still need to look at the start path in the updater and confirm that the sweep comes before any early return. If it does not, it has to move earlier.

The test then asserts two things. First, `stagingLeftovers()` is empty. Second, the staging directory's permissions masked with `ReadOther | ReadGroup` equal an empty `QFile::Permissions()`. The second check matters because staging holds archives that have not been verified yet. Start either creates staging or reuses one that already exists, and in both cases it should not stay listable by other users. An existing directory with looser permissions is probably the edge case worth handling: tightening its permissions on start, not only at creation, is what this assertion actually requires. I will keep the assertion to read bits for group and other. Write and execute bits for those classes are worth a look in the implementation too, but I won't assert on them here.

The other half of this work is mechanical. The test files and the configuration source are brought in line with the formatter. Struct braces go on their own line. Brace-initialisers get a space, as in `QStringList { ... }` and `QList<qint64> { ... }`. The longer column limit rejoins the wrapped boolean chains in `signaturePasses` and `installationPasses` and reflows the settings maps into two columns. The `didFinishUpdateCycle` override collapses to one line. None of this changes behaviour. Every `QCOMPARE`, newRow and condition keeps the same operands and the same order. Doing it in the same pass means the new test is written in the style the formatter will produce, and later edits will not churn.

For review, the behavioural surface is small: one new test and whatever the updater's start path needs in order to satisfy it. The reformatting touches many lines, but each hunk should read as whitespace and wrapping only. I will check that by looking for any change in tokens rather than layout.